When the engine runs as root and stays root, Init starts the archive agent, kyvrv5c in the installation folder, by its name. Nobody checks who may change that program, the folders on its way or any link to it. A user other than root who can alter any of these could have root run a program of their choosing. Such a run should start the agent only when root alone may change it. Otherwise Init should refuse with a message that names the program and the cause. It should also start exactly the file it checked. Runs that are not root's should behave as they do today.

Today `startAgent` first makes the two pipes and the channel. Only then does it build the agent's path from `psGetAgentDir` plus the program name, and it hands that path to the spawn. A path that does not fit gives 1702, a spawn failure gives 1139, and a missing program only shows up later as the channel's 1136. `startAgent` has no way to return a text, so Init cannot explain a refusal. Starting by name is the real gap: even if I judged the path first, the file could be swapped between the check and the exec.

So in a run where `pkRootOnlyRun()` is true, I open the agent once with `pkOpenRootOnlyProgram` and keep the descriptor. Then I start the file it checked through that descriptor, never by its name again. This follows links only where root alone may have placed them. It requires every folder on the way, the file and its own folder to be changeable by root alone, and a second name does not matter. A refusal returns 402 (`RC_REQUEST_FAILED`) with catalog message 5782, which names the program and the cause. When nothing can be opened, because the file is missing, is no regular file or the walk failed, I return 1139 with message 5141 and trace the reason. Both texts need `startAgent` to take `msgOut`, so I add that parameter.

I move the path building ahead of the pipes so that a path or verdict failure leaves nothing open and needs no `release()`. I also update the class comment with the program's location, the rule for a root run and the new codes. The test should cover several refused cases: an agent owned by another user, a group that may write it, or every user that may write it; a folder on the way, or the agent's own folder, that another user may add names to, with or without the sticky bit; and a link another user placed. Each of these should give 402, the exact 5782 text and no agent started. It should also check that the installation's link and root's agent under a second name both start, that a missing agent gives 1139/5141, and that a run not under the rule still starts another user's agent.